The results window keeps the column offset for side-by-side option names as a separate member, set once in the constructor beside namesBeside_. That is two copies of one fact that can drift apart. The offset should always follow whether names sit beside the blocks.

Today DefaultResultsWindow stores namesBeside_ and also shift_. The constructor's initialiser list sets shift_ to kNameShift when texts.namesBeside is true and to 0 otherwise. The year and money heads, tag, moneyCell and yearCell all add shift_ to their left positions. heading reads namesBeside_ directly. So the layout depends on two members that must agree, and nothing ties them together beyond that one initialiser.

I'll drop shift_ and add a const accessor, shift(), that derives the offset from namesBeside_. It keeps the existing comment and returns kNameShift or 0. Every place that now reads shift_ has to call shift() instead. The heads loop in the constructor needs rewrapping to stay within line width. Computing the value on each call costs nothing worth caching. Layout should come out identical, so a test should check that both settings of namesBeside put the year, money and tag columns at the same x positions as before.